The folder tree sources don't match the project's formatting style. Standard-library includes sit in their own block ahead of the Qt headers, and several declarations and calls run past the column limit. Bring these files back in line with the formatter so that later diffs stay clean.

In this header, `<memory>` and `<vector>` get their own group before `<QAbstractItemModel>`, `<QHash>` and `<QPersistentModelIndex>`. The `index` override declaration, with its default `parent` argument, runs onto one overlong line. The matching source file has the same include split, over-wide `connect` calls and a loop-with-body on one line. The tree view file has the same problems in its constructor and in `SelectPath`. This is purely a formatting fix. I am merging the angle-bracket includes into one group in the order the formatter wants, so the standard headers end up after the Qt ones. I am also wrapping long lines at argument boundaries with continuation alignment.

I am not reordering the project includes such as `shell/folder_roots.h`. They stay in their own quoted group. No signatures, default arguments or behaviour change, so existing tests should pass as they are. The real check is that running the formatter over these files afterwards leaves them untouched. The trailing-comment alignment in `Node` is also adjusted, which is whitespace only.